Page numbers are typed inconsistently across the disk page store and the free-space bitmap code. Some interfaces take a 32-bit int, while the bitmap file callbacks take a 64-bit int. Every page-number parameter and return value in these interfaces should use one shared page-number type, so the signatures agree and the "no page" value is named instead of written as a bare -1.

Today DiskPageStore's checkLendable, freePage, isPageUsed and allocatePageNo use int32_t. Its BitmapPageFile overrides, readBitmapPage and writeBitmapBytes, use int64_t because the base interface declares them that way. FreeSpaceManager mixes the two as well: its public calls take int32_t, but internally extents and PFS page lookups run in int64_t. A page number should cross these boundaries as one type, and the 64-bit forms only suggest that page numbers can be that wide. The header for the store, the bitmap interface in the free-space header, and both implementations all have to move to the page-number type together. The overrides must match the base signatures exactly, or they stop overriding.

I'm not widening the internal int64_t arithmetic, since that width is there to avoid overflow in computations like candidate + 1. Instead, BitmapPages casts explicitly at its readBitmapPage and writeBitmapBytes calls. The -1 sentinels in grow and allocatePage become kNoPage. A test should check that allocation on an empty file grows the file and returns the first data page, and that isPageUsed still throws 30430 for negative or out-of-range numbers.